Tests that delete, move or re-permission files currently call QFile::remove, QDir::removeRecursively, rename and chmod directly. A wrong path could then touch files outside the test area. Test-side filesystem changes should stay confined to the test's own folders and fail loudly otherwise.

Right now the pending-bases test tears down the record store with QFile::remove before damaging it. Afterwards it cleans up with both QDir(store).removeRecursively() and QFile::remove(store), because each case's damage may leave either a folder or a file at that path. Other tests do the same, and so do tests that move folders and change modes with chmod. Every one of these acts on whatever path it gets, including links or paths that have been worked out wrongly. I want one confined helper in tests/support/confined_changes.h so the check lives in a single place.

For this file I include that header and route both removals through testsupport::Remove. It has to handle a regular file, a folder and a link, so the two-call cleanup becomes one call. The initial removal stays under ASSERT_TRUE, so the helper must return success for a file that exists. The final cleanup ignores the result, since damage may leave nothing behind. The test's assertions about the log line naming the store are unchanged.